The sheet-inspection code works out tile columns, rows, partial strips and the position of grid lines by hand. It divides by a single square "pitch" everywhere, and its messages print the tile size twice as "N × N". Other parts of the tool now describe tiles through a shared layout with separate width and height. This file should use that same description, so the counts, strip sizes and grid-line checks agree with the rest of the tool. Output for today's square tiles must stay the same, and the code should no longer assume tiles are square.

Right now tilesLine and gridLineColour both compute pitch as tileSize + gutter. They take columns and rows by integer division of the image width and height by that pitch, and tilesLine derives strips as the remainder after columns * pitch. gridLineColour decides whether a scanline is a grid row with y % pitch >= tileSize. All of this assumes square tiles and repeats arithmetic that the shared tile layout type now provides. Neighbouring code already builds its layouts with TileLayout::grid(tileSize, tileSize, gutter) and asks it for tilesIn, strips, columnsIn, rowsIn, widthFor, heightFor and rowAt, and its messages print "%1 × %2".

I'll build a TileLayout::grid in both functions. In tilesLine I'll take whole counts from tilesIn and strip sizes from strips, and print tileWidth and tileHeight separately in both message variants, the plain one and the "with a %3-pixel grid" one. For gridLineColour I'll keep the local pitch as pitchX(), because the pixel loops further down probably still step by it. columns, rows, width and height will come from the layout. The widthFor and heightFor results are cast with int(), since they may be wider integers. The grid-row test becomes rowAt(y).within >= tileHeight. I considered keeping the modulo and only swapping names, but asking the layout means that if grid layouts ever gain a margin or unequal sides, this code follows without another edit.

Edge cases: an image smaller than one pitch must still give zero columns or rows, so gridLineColour still returns nullopt and tilesLine still reports 0 × 0 whole with the full image as strips. With gutter 0 every row's within is below tileHeight, so no row is treated as grid, same as before. Because the loop only runs up to heightFor(rows), rowAt is never asked about rows past the last whole tile. The remaining uses of pitch and tileSize in the column checks below still need a look, to confirm they are still right.

Tests should pin down that tilesLine text for square tiles matches the current output exactly, both with and without a gutter and with nonzero strips. They should also check that gridLineColour still finds the line colour on a gridded sheet and rejects a sheet whose grid rows hold a stray pixel.